Closing a file through the I/O backend can stall every other Python thread. On a network or FUSE filesystem, close(2) may write back data or wait on a server for a long time, and today the call blocks while the interpreter lock is held. The close should let other Python threads keep running during that wait, and it should report errors exactly as it does now.

Today `close_impl` swaps the descriptor out of `fd_`. It then takes `deferred_close_mutex_` and records the descriptor for a deferred close. If `pending_ops_` is nonzero it returns 0 and leaves the close to the last in-flight operation. Otherwise it clears `deferred_close_fd_` and calls `::close` while still holding that mutex, and while still holding the GIL if the caller is a Python thread. A slow close(2) therefore freezes the interpreter, and it also blocks anyone waiting on `deferred_close_mutex_`. I'll end the lock guard's scope right after `deferred_close_fd_` is cleared. That is safe because the descriptor is already ours alone: `fd_` is -1 and the deferred slot is empty. Then I'll do the close outside the lock.

For the close itself I'll release the GIL with `GilRelease`, but only when `python_thread_holds_gil()` is true and `python_finalizing()` is false. Releasing during finalization, or from a thread that never held the GIL, would be wrong, so those paths close directly. I must capture errno inside the released region, before reacquiring the GIL can clobber it. The EINTR-means-success rule stays. A test should close from one thread while another Python thread keeps running, and check that EINTR maps to 0 while other errors still come back. The deferred-close path probably deserves the same GIL release and still needs a look.